The graph rendering benchmark crashes or misbehaves when the process exits after the pan benchmark has run. The Qt application lives in a function-local static, so it is destroyed during exit handling, and by then Qt's input devices, which the pan's synthetic mouse events create, are already gone. The benchmark binary should start and tear down Qt in a well-defined order, so that a full run, with every benchmark including panning, exits cleanly and works reliably in CI and local profiling.

Right now every window factory and benchmark calls Application() first. That function sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from fake argc/argv, so the app is created lazily and destroyed among the static destructors at process exit. BM_PanSteps sends mouse events, and Qt creates input device objects for them. At exit those devices are torn down before the static QApplication's destructor runs, and the application then touches objects that no longer exist. The bug comes from the order of teardown, not from anything in the benchmarks themselves.

The clean fix is to own the lifetime directly. I'll write my own main that sets the offscreen platform, builds a QApplication on the stack from the real argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That way the application is destroyed when main returns, before the exit handlers. I could try to control destruction order among the statics, but that's fragile. A stack-owned app is the usual Qt pattern. Passing the real argv to QApplication first also lets Qt strip its own options before the benchmark library parses the rest, and I build the app before Initialize. All the Application() calls in MakeWindow, BM_ZoomedNoise and MakeMonthWindow go away, and so does the helper. main sits outside the anonymous namespace, so I close that namespace before it.

With its own main, the benchmark must no longer link benchmark_main. That's in the build files and still needs a check. Probably the only test that matters is running the whole binary, pan included, and seeing it exit with status zero and no crash at shutdown. Running with a filter that selects one benchmark should work too.